The graphics module keeps its own private window class for catching system colour and palette changes. It exists only to empty the solid brush cache, and it duplicates the shared system-palette notifier that the look-and-feel code already uses. The graphics layer should use the shared notifier itself, so there is one mechanism for reacting to colour changes. Look-and-feel code, such as the Office 11 colour table, should keep working by reaching that notifier where it now lives in the graphics module.

The look-and-feel painters file builds the Office 11 colour table lazily. It keeps a TjmSystemPaletteChangedNotifier in Office11State that calls ResetOffice11Colors, so the table is rebuilt on the next use after a system colour change. Today it includes the notifier header from the look-and-feel directory. Meanwhile the graphics unit has its own TjmSystemPaletteChangedNotifier with an AllocateHWnd window that clears TkwSolidBrushCache on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. That is two classes with the same name doing one job. Graphics sits below look-and-feel, so the shared notifier should live in graphics and look-and-feel should depend on it, not the other way round.

Once the notifier is in the graphics namespace, this file only needs its include path changed to graphics/jmSystemPaletteNotifier.h and both uses qualified as graphics::TjmSystemPaletteChangedNotifier. The behaviour stays the same. The class header, the TjmLookAndFeel constructors and the module init/finalize calls need the same renaming. InitializeGraphics calls InitializeSystemPaletteNotifiers before it creates its notifier, and FinalizeGraphics calls FinalizeSystemPaletteNotifiers after it resets that notifier. The look-and-feel module also calls both functions, so I still need to check that calling them twice is safe, for example through reference counting. The canvas test should send WM_SYSCOLORCHANGE to SystemPaletteChangedReceiverHandle() and expect the brush cache to be empty afterwards.